The tool's commands can only be run through the executable's own entry point, so nothing else can drive them in-process. This matters for tests and for other programs. The commands should be callable with an argc/argv pair, get back the exit code, and keep the same behaviour and messages.

Today this file owns `main`, which collects args and an output path and dispatches to the command handlers such as `CmdInfo`. Because the dispatch lives in `main`, there is no way to drive list, extract, pack, unpack, verify or info except by spawning the binary. I could split each `Cmd*` out and expose them one by one. Keeping the argv-level contract is simpler and tests exactly what users hit, including usage errors that return 2. So I am renaming `main` to `OvltoolMain` with the same signature, declaring it in a new `ovltool/ovltool.h` header, and including that header first. The header comment now says the commands return codes rather than exit the process.

Elsewhere, I need a thin `main.cpp` that forwards to `OvltoolMain`, and the build needs a library target plus the executable. I should also check whether anything in this file calls `exit()` directly. Any such call would kill a test harness, so it would need to become a return. Tests should call `OvltoolMain` with synthetic argv. They should check for 0 on success, 1 with a single stderr line on failure, and 2 on bad usage.